The rabbinical and easter listings quietly trim blanks from the YEAR argument before typing it into the window's year box. What the window reads is then not what the user gave, and a blank that the window itself would correct is never reported. Each command also writes straight to the output and error streams and builds its own "orvane-cli:" note. The listings should pass the year exactly as given, report any year the window corrected through the shared note mechanism, and leave their output for the caller to print.

Today RunListing takes a const CommandContext, falls back to num::CStr(currentYear) when no year is given, and otherwise passes detail::Trim(o.year) to ListingFor. When YearText() differs, it streams its own message to ctx.err, then streams the listing with the chosen line ends to ctx.out. The trim hides input from the window: a year with stray blanks gets corrected by the code before the window can do it, so no note appears.

I will pass o.year through untouched, so the window's own correction is compared against the literal text and reported. The note goes through ctx.Note rather than a hand-built stream line, and the listing is appended to ctx.out as text. That needs a mutable context in both RunListing and the lambda registered with set.Add. The other commands (holydays, newmoons, convert, the place runs) are moving the same way, dropping Trim and the ostream includes. So I follow that rather than keep per-command streaming. Probably this lets the caller print everything at once, or nothing on failure. The WholeNumber validator is called without the "YEAR" name here, following how the validators are now built; I still need to check that its message still names the option sensibly.

Edge cases: an empty year still means the current year. A year like " 2024" now reaches the window as typed and should produce a note if it is read differently. Tests should pin that a corrected year yields exactly one note with typed and read values, that --crlf still changes line ends in the collected output, and that a clean year gives no note.